Verification does not yet look for lost slices outside the input files themselves. It should also search the external files the user names and, at levels 2 and 3, the other files of the base directory, and report how many extra slices it finds there. Without this, slices that survive only in misnamed or moved copies go uncounted, and repair may look impossible when it is not.

The new search also has to write found slices into repair's work files. Opening those work files must therefore behave the same everywhere.

Today slice_writer opens an owner's work file itself when none is given. It builds the path from settings.base_dir and the file's name, maps it with work_file_name, and opens it read_write. It prints "cannot open file" on failure and keeps one platform::File cached by index in open_for_. The new search of other files needs exactly this: the fast search's marks and the additional search, which holds one only on a repair run, both write slices into whichever input file owns them. A third hand-written copy of the path building and caching would let them drift apart.

So I'm moving this into a small work_files class in set/, constructed from the recovery_set, whose open(file) returns the cached or newly opened File, or nullptr on failure. slice_writer then keeps only the given-file shortcut and delegates to an owners_ member. The paths and settings includes go away here. The member is initialised from set_, so it has to be declared after set_. A test should pin that a given file still wins, and that switching owners reopens the right path.